The test server only speaks the legacy text query dialect: it recognises the exact "details", "players" and "rules" commands and answers nothing else. Clients that query with the Steam dialect get no answer at all, so the client's Steam reader cannot be exercised against it. The emulator should also recognise the Steam info, players and rules requests, including the challenge handshake. It should be able to answer with the Steam info reply or with the older details reply some servers still send, and it should be able to split a large reply into pieces. Exact-size matching must stay strict, so that malformed requests still show up in the log.

Today recognizeRequest returns a bare Request, and it matches only the three legacy commands byte for byte. The header comment even says a second dialect belongs in this file, so this is the place to put the Steam wire format. A Request by itself cannot carry which dialect asked, nor the challenge a Steam request brings along, and the server needs both to decide how to answer. So I make recognizeRequest return a small Query. It holds the kind, a Dialect and a challenge. The challenge defaults to NO_CHALLENGE (0xFFFFFFFF) for a request that has none yet. Reusing Details, Players and Rules for 'T', 'U' and 'V' keeps the per-kind settings indexed by REQUEST_KINDS working unchanged. I do not add new enum values, which would change that count.

Recognition stays exact. The 'T' info request is 25 bytes bare and 29 with a challenge appended. 'U' and 'V' are 9 bytes, prefix plus letter plus a 4-byte challenge, where an all-FF challenge means "give me one". Anything one byte off still falls through to Other. The INFO_REQUEST body has to be built with an explicit length so that its trailing NUL is counted. Challenges are read little-endian, the same as int32 is written, so I factor that into putInt32 and int32At.

On the encoding side, DetailsInfo gains an appId, used only by the new 'I' reply, encodeInfo. That reply has no address field. Instead it carries the app id, bots, visibility and VAC, so the builder needs an int16. The old int16At patch-in-place helper has no users left and goes. encodeDetails stays, and its comment says older Steam servers answer the info request with 'm'. encodeChallenge builds the 'A' reply. splitReply produces the older split form: FF FF FF FE, a 32-bit request id, then a byte with the piece number in the high nibble and the count in the low nibble. That nibble caps the count at MAX_PIECES = 15. When a reply would need more pieces than that, it goes out as 15 larger pieces rather than being truncated. A reply that fits in one piece comes back whole and unsplit. The edge cases are the exact boundary where the size equals pieceSize and the case where the remainder is uneven.

Elsewhere, replyTo now takes the Query and the peer, and returns a vector of datagrams, so that silence is empty and a split reply is several. The server also needs per-peer challenges, a reply id counter and a rate-limit admit step. The rule-fill option exists so a test can force a rules reply large enough to split. The dispatch loop that calls replyTo will probably need updating too.

Tests should round-trip each Steam request against the client's readers, including the no-challenge and with-challenge info forms. They should confirm that off-by-one sizes yield Other, and check the challenge value survives intact. For splitting, they should check the header bytes and the nibble packing, that reassembly gives back the original, that a small reply stays unsplit, and that an oversize reply yields exactly 15 pieces.